When a bundle approval or a split fails, the message shown to the user says only "捆绑失败" or "拆分失败". The user has no idea what went wrong. The message should also name the cause on its own line, such as "写入失败", so staff can see why nothing was saved.

Today a failed BundlePosting approve or split returns a PromotionResult with outcome Failed. Its message is just the bare heading. The underlying cause goes only into r.error, which the approve test already checks for "写入失败". The same pattern holds in promotion approval, member wallet transfer and redeem, and settlement. All of them hand the user a heading with no reason. I want the user-facing message to be the heading, a newline, then a short plain-language cause. For a write failure the cause is "写入失败". Elsewhere it is probably "数据库操作出错". The raw driver text stays in r.error, not in the message.

The bundle tests should pin the exact message "捆绑失败\n写入失败" and "拆分失败\n写入失败". They should also keep checking that the snapshot is unchanged and that the wait hooks are still called as before. The shared failure-message construction probably changes in one place. The other result types' tests need the same updated expectations.